When GetSingleFaced finds no flute, the crease record is only partly reset. The profile is zeroed, but other fields may keep stale values, and the brightness factor's handling is unclear. A dark image with a few bright specks can also yield a "flute" whose crest or valleys sit in columns that had no light. Such images should be reported as no flute, with the record left cleared except for the brightness factor.

Today both early exits, one for no lit column and one for a negative seed, only run aCrease.aLine.fill(0) and return false. Whatever else the record holds is left as it is. That probably includes positions set by earlier work or the caller. The header promises the record keeps no positions and no height, but only the profile is actually reset. I want one helper that clears the whole record through ClearRilloxMess while keeping F. The brightness factor is wanted after a failed search, just as after a real measurement. Both existing exits will call this helper, so they cannot drift apart. It is a local lambda, not a new function, because it only captures aCrease.

The second problem is that maxpos, lpos and rpos can land on columns where sw is zero. In a mostly dark frame a few specks pass the lit test. The crest search and the valley walk then wander into unlit columns where L holds no real data. Right after lpos and rpos are set, I check all three positions. Each must lie within x0..x1, and its sw entry (indexed from x0) must be nonzero; if not, the search fails. The bounds test has to come before the sw lookup to avoid indexing out of range. The header comment also needs to list this third failure case. A test should feed a dark image with sparse specks and expect false, with the record cleared and F kept. A normal flute image should still measure as it does now.